Loading a project, settings or rules file that contains a huge number of distinct element or attribute names can keep the parser busy for minutes, because parsing time grows with the square of that count. Such files should be rejected quickly, while real files (fewer than a hundred names) load as before.

Today LimitsFor builds the ParseLimits from only two values: the character budget (file size plus kMaxAddedCharacters) and the allocation budget (kBaseAllocatedBytes plus 32 bytes per file byte). Nothing bounds how many distinct names a document may introduce. The parser's time grows with the square of that number, so about 400,000 names take minutes while staying inside both existing budgets. A bound on size or memory cannot catch this, because a file with that many short names is not large. So I add a third, fixed limit, kMaxDistinctNames, set to 10,000. At that count the cost is a few hundredths of a second, far above the fewer than a hundred names real files use.

ParseLimits probably needs a third field, and the code that applies the limits has to count distinct names and fail once the count passes the cap. Whether it fails at exactly 10,000 or at 10,001 still needs checking. A test should confirm that a file just under the cap loads, that one just over it is rejected quickly, and that ordinary files load unchanged.